Once "check all files in folder" starts, nothing can stop it. The progress dialog has no Cancel button, so a user who picked the wrong folder, or one with thousands of texts, has to wait for the whole run. The run should be cancellable from the dialog, by its Cancel button or by Escape, at any file. A cancelled run must leave the main form exactly as it was before the press: no partial report, no summary, the details button still off, the file list unchanged and no warning. Pressing the button again must then give the full, normal report.

Today `autoPressed` runs the batch on a thread of its own. It hands `context_.progress` a callback that throttles itself to about one update every 30 ms, always letting the first and last file through. The callback posts each update to `showProgress` on the window's thread. That function lazily builds an application-modal `QProgressDialog` and calls `setCancelButton(nullptr)`, with a comment saying the run cannot be cancelled. Afterwards `runCommand` clears `context_.progress` and hides the dialog. Nothing anywhere can ask the run to stop, and nothing would undo a partial run if it did.

I don't want to bolt a Cancel button onto that dialog and thread a flag through `context_.progress`. The export of the workbook and the stability measuring need the same thing: progress, a way to stop, and a result that only counts if the job finishes. So the main window gets a `JobRunner` and a `JobProgressDialog` built once in the constructor, titled as before and labelled "file %1 of %2" with the file name. `showProgress` goes away, and `runCommand` no longer hides the dialog itself. That leaves one path for progress and cancellation that all three features share, and one place to get the threading right. Whether the throttling moves into the dialog or the runner still needs a look.

The hard part is what "leaves the form as before" means. A run cancelled at the last file has read everything and may be about to write the report. That is the case most likely to leak a partial `txtReport`, an enabled `cmdDetails`, a visible RunSummary or a shown analysis window. The commit of results into the stores and the form must happen only after the runner reports that the job ended without a cancel. `run()` must then stay null. The cancel must also not go through the path that shows messages, since a cancel is not a problem to report.

For tests I need to cancel at an exact file without racing a timer. The runner exposes an `onStep` hook that receives the progress and a `JobControl`, so the test can call `control.cancel()` when `done` equals 1, 3 or 6. Those are the first, a middle and the last of six files. Cancelling through the hook alone doesn't prove the dialog's own button and Escape key work, so two more rows press them. The hook probably runs on the run's thread, which means the press has to be posted to the dialog with `QMetaObject::invokeMethod`. The hook then waits on an atomic flag until the window's thread has done it. The file is stopped while the user "presses", which keeps the row deterministic.

After each cancel the test checks everything the user could see. `run()` is null and `cmdAuto` is enabled. The report is only the header, and `form2().txtReport` is unchanged. The summary, `cmdDetails`, the analysis window and the progress dialog are all off or hidden. The shown files are the same list, and there is no `QMessageBox`. Then it clears the hook and runs again. Six identical texts must give `analysedCount` 6 and 15 pairs, every one of strength 5, first `a.txt-b.txt` and last `e.txt-f.txt`. Parsing the report goes through the shared `reportedPairs` helper rather than ad hoc string matching.

The existing test that the window answers during a run and cannot be closed under it must keep passing with the new runner. The close guard presumably now asks the runner whether it is running.